When a score upload is refused because the server's reply is anything other than exactly "ok", the client fails silently. The record simply stays unsent. Whoever sets up a score server should be told on standard error that the upload was not stored, and should get no noise when it succeeds.

The test loops over server replies and today checks only that `record.sent` matches whether the reply counts as exactly ok. Nothing checks what `UploadScore` reports. A misconfigured server that answers with something close to "ok" therefore gives no clue to whoever set it up. The wanted behaviour is a diagnostic on standard error, written only when the upload is not accepted.

In the test, I capture stderr around the `UploadScore` call using gtest's internal capture. Then I require that the output is empty exactly when `c.sent` is true. When the upload is not sent, the output must contain the phrase "the upload was not stored". I stream the captured text into both failure messages so a mismatch is easy to read. Matching a phrase instead of the whole line leaves room for the reply or the request to be named. The upload code itself probably needs a look so that it writes this line on the refused path.